The about-box GUI tests, like the other tests that drive the real program from outside, check more than only a running program can show. They re-check control positions, the hover image of the Licence button, the text box's class and a white pixel, all of which the layout data and core tests already pin down. That makes them slower, more fragile and harder to read. The tests should keep only what needs the real program: placement and face, the texts behind each button, closing, and which addresses the actions use. Nothing they cover should be lost.

Right now `ShowsItsFaceAndTextsAndClosesByButtonEnterAndEsc` checks the box's size and centring with four separate `EXPECT_EQ`s. It then walks `kAboutControls` and compares every child's rectangle with `control.x`, `control.y`, `control.width` and `control.height`. It samples five background points and moves the cursor over Licence » to watch images 4404 and 4403 swap. It checks that the text box's class is "RichEdit", steps through Shortcuts, History and Licence, looks for a white pixel under the short lines, and finally presses Credits again. The control rectangles come straight from the same table the program is built from, so the test mostly restates the data. The hover check moves the real cursor, and the white-pixel check hard-codes an offset. Both are the fragile kind of check that fails for reasons unrelated to the about box.

I want the face test to keep what only the running box shows. I'll compare the placement and size as one vector against the centred work-area position and `kAboutWidth`/`kAboutHeight`, so a failure prints all four numbers together. The image-button loop keeps checking that each button shows its first bitmap. It stops asserting rectangles, and it folds the `image.empty()` guard into the `ShowsSoon` predicate with `control.id` streamed on failure. That way one bad bitmap doesn't abort the rest of the loop. Three background samples are enough to show the bitmap is painted. Credits becomes a fourth entry in the texts loop instead of a separate tail. To allow that, the pair type holds a `std::string`, because `CreditsText()` is computed. The key presses for Esc and Enter go inline, and the `Thread` helper goes the same way. Each had one caller and only added indirection. The `<fstream>` and `<iterator>` includes look unused after this, but that still needs a check when building.

For the actions test, the closed first address currently comes from `LoopbackHttp::ClosedBase()`. Instead I'll create a `LoopbackHttp("")` as a temporary, take its `Base()`, and let it be destroyed. That gives a port that was just listening and no longer is, which is exactly "an address that doesn't answer". It also fits how the other servers are made. The edge case is that something else could grab that port in the meantime. On loopback, within one test, that seems unlikely enough. Whether `ClosedBase` still has other users needs a look before deciding whether it stays.

In the old-records test, the closed-base case only repeats what the first-address test already exercises: an unreachable first address falling through to the next. So the loop drops to `unsafe.Base()` and `dead.Base()`. The explanatory comments move above the test, and the test's name now says what it covers: old records, unsafe addresses and dead sites. The dead site still has to be given up after the receive time-out rather than waited on. The expected messages stay the same: the request notice and "You are using the latest version of this software !". The unsafe site still leads to the website and mail failures.

The same trimming goes through the sibling tests. The colour-tools test loses its spin-range and cyan-corner checks and the curves-only case, which is left to the wizard's test. The main-window startup test loses its layout rectangles and calibration check. The installer test gets a shorter header and a tidier `UninstallEntry`. The first two now rely on the unit tests for data that the core owns.

After the change, the about-box tests should still pin these things down. The box is centred at its fixed size with no caption. Each image button shows its first image, and the background matches `IDB_ABOUT_BACKGROUND` at the sampled points. Each button brings up its exact text, including Credits coming back. The box closes by button, Esc and Enter while the main window stays visible. And the actions use the first answering address and no other.